The test sources are not laid out the way the project's formatter would lay them out. In this settings-file test, the local `ScratchDisk.h` include sits in its own group after the project headers. Several `QTest::newRow` data rows are wrapped by hand in ways the formatter rewrites. Other test files have the same kind of drift. I'd like the tests brought in line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits. Test behaviour, row names and expected messages must stay exactly as they are.

Right now the file opens with the `design/...` headers, then a blank line, then `"ScratchDisk.h"` in a group of its own. The `loadFailures_data` rows for "font size 1e300", "font size 1e20" and "count 1e39" are broken after `newRow(...)`, with the rest of the stream spread over following lines. The formatter, probably clang-format with the project's configuration, merges the quoted includes into one sorted block. That puts `"ScratchDisk.h"` first and drops the blank line. It also re-wraps those rows so the row name and `fileOf(...)` share the first line, which for "count 1e39" also takes the expected message, and the rest of the stream follows.

I will run the formatter over the test files rather than hand-edit this one. The same drift shows up elsewhere: another test with the same `ScratchDisk.h` include, one with `PdfMeasure.h` and a stray `<limits>`, and several `_data` functions with hand-wrapped rows. Applying the tool everywhere is the only way to reach a state it leaves untouched. Hand-wrapping to a different taste would simply be undone by the next run.

The one thing that could change behaviour is include order. With `"ScratchDisk.h"` now included first, it has to compile on its own, without relying on the design headers that used to come before it. A build will confirm that. Everything else is whitespace. The row names, the `fileOf` lines, the error texts such as "6-溢出" and "380-属性值无效", and the `Step` values all stay as they are. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run changes nothing.